The "insert coin" animation's horizontal bounce should reverse exactly when the position reaches the decimal limits 0.1 and 5.9. Today the test uses the nearest float values instead, so a position landing on that float at the lower edge turns one step early. The path should match the intended turning points.

Right now advanceInsertCoin moves state.x by state.step and then reverses the step when x is at or below 0.1f or at or above 5.9f. Those are float literals, so the limits are the nearest floats and not the decimals. 0.1f is slightly above 0.1, so an x equal to 0.1f counts as having reached the lower edge and flips, though it has not actually reached 0.1. The upper limit behaves almost the same either way, because 5.9f sits just above 5.9 and the next float below it is under 5.9. The lower bound is where the trajectory diverges.

I could tweak the float literals, but no float equals 0.1 exactly, so I widen x to double and compare it against the double constants 0.1 and 5.9. A short comment will say the decimal values are intended. The phase update and the returned sine offset stay as they are.

A test should pin down three cases. An x that lands exactly on 0.1f must not reverse. The next float below it must reverse. An x of 5.9f must still reverse. Any recorded expected trajectories elsewhere probably need a look too.